When I pick an effect preset and start typing a new value into one of the effect parameter boxes before the processor has answered, the answer arrives and overwrites what I am typing. The partly typed number disappears and the box jumps to the preset's value. I want text that is still being typed to stay in its box while the rest of the effect page updates to the preset. Pressing Enter should then send my value on top of the preset's effect. Losing input mid-keystroke is confusing, and I end up fighting the refresh.

The flow is: a preset click on the home page (ClickOnHome) sends the effect preset. The processor is then read back, and the effect page refreshes every CValueRow from the returned block. The refresh probably writes each row's value straight into its edit, regardless of focus. So a user who clicked into row 0 and started typing loses those characters the moment ProgramRead completes. The existing test in this group only checks that an effect edit made after a preset stays over the preset. It does not cover an edit still in progress while the read-back lands.

The fix belongs in how a row takes a value from the processor. While its edit is being typed into, the row should leave the edit's text alone but still record the incoming value. Then Enter commits the typed text as a normal edit, which goes out after the preset and wins. I prefer this to blocking the refresh for the whole page, or deferring the read-back until the edit loses focus. Those would leave the other rows stale, and the point is that the rest of the page reflects the preset. Only the box under the cursor is spared, and I need to decide what "typing" means: focused and modified since the last value was set, probably.

One practical wrinkle is that a busy notice appears while the preset is in flight and takes focus. The user has to click back into the main window before typing. The test has to model that by waiting for the notice to be exposed, reactivating the main view and waiting for it to be active. This needs the display dialog's header so the notice is reachable. I also pick a typed value that differs from the preset's byte for parameter 0, so an overwrite can't hide behind a coincidence.

The test should pin down four things. After the read-back finishes and the gate is no longer awaiting, the edit still reports typing and still holds the typed text. Row 1 shows the preset's byte. After Enter and Settle, the processor's effect block holds the typed value at parameter 0's byte. Agreement between page and processor holds at the end.